The POST pages (feedback and the WeChat sign-in helpers) read a whole request body into memory before their handler runs. For feedback this happens even when the sender is not signed in, and nothing caps these bodies below the server-wide body limit. The pages only take small forms, so each should take in a bounded amount and answer early: a clear "too large" or "incomplete" error, and a sign-in refusal without reading the body. Stored images should be served with the type they were checked for, SMS sends should know the caller's address, and success messages should be in Chinese like the rest.

Today the page routes go through server.Post with ordinary handlers that read req.body. httplib has already gathered the full body by then, up to the server's payload_max_length, which is options.maxBody and is probably sized for image uploads rather than small forms. feedback only checks the token after all of that. serveFile sets the response type by turning the file's suffix into "image/" plus the suffix, with "jpg" as the one special case. wxSendCode calls CSmsCodes::send with just the phone, the time and the message. The success envelopes still say "success" in English.

To control how much is read, the handler has to take over the reading itself. I am adding a postPage wrapper that registers the route with the ContentReader form of Post and appends chunks to a local string up to a 64 KB cap, kMaxPageBody. It answers 413 with Api_TooLarge at once when Content-Length already exceeds the cap, and also when the streamed body grows past it. If the reader stops for any other reason, it answers 400 with Api_BadRequest and a message asking the user to resend. Handlers now take the body string as a parameter instead of reading req.body. A second server option, or a smaller global maxBody, would not fit, because the API routes still need the larger limit. Every route in install that accepts a body goes through the wrapper.

For feedback, an optional admit callback runs on the request head before anything is read. admitFeedback checks the token through feedbackAuthor and sends the same Api_SignInInvalid envelope as before. feedback itself still checks the author, because the wrapper allows a missing callback and the handler should not depend on its caller. If a request is refused while its body is still unread, and it announced one through Content-Length or Transfer-Encoding, the connection has to close after the answer. Otherwise the unread bytes would be parsed as the next request. CHttpFront::closeAfterAnswer handles this, and the too-large and failed-read paths use it as well.

The front end's body filter, CApiServer::bodyWanted, needs to know which paths take a POST, which of them need an author, and the page limit. So I am exposing takesPost, postNeedsAuthor and postLimit. takesPost admits the WeChat helper paths only when serverOptions().dev is set. I should check how bodyWanted handles Content-Length against postLimit, and that the wrapper's 413 stays consistent with whatever the filter does first.

For images, the stored file name carries the kind that was checked when the image was saved. CImageStore::contentTypeOf maps png, jpg, gif and bmp to their types and anything else to application/octet-stream, so the type never comes straight from an arbitrary suffix. CSmsCodes::send gains the remote address, which probably feeds per-address limits. Its declaration and any other callers need updating. The success texts become "成功".

Tests should cover the following. A feedback POST with a bad token gets Api_SignInInvalid, and a closed connection when it announced a body. A body just under 64 KB goes through, while one over it gets 413 both by declared length and by chunked transfer. A truncated body gets 400. A stored .jpg is served as image/jpeg, and an unknown suffix as application/octet-stream. The WeChat paths are refused a body outside dev mode.